Our SOAP envelopes do not follow what real services expect. Every envelope is written as UTF-8, even for a service registered with another encoding such as ISO-8859-1, so accented text reaches that service garbled. On the reading side, the reader rejects any envelope that holds a part or element the contract does not know. Services add parameters and fields over time, and a newer server then breaks us. Envelopes should go out in the service's registered encoding. Unknown parts and elements should be skipped. A missing required field should still be refused, with an error that names the field.

Today `readEnvelope` treats any body part that the contract does not declare as an error. That is why the `LeitorCarnesWS` envelope carrying `senhaErrada` throws `SoapError`. The object reader is probably just as strict inside complex types. On output, `EnvelopeWriter` drives a `QXmlStreamWriter` straight into a `QByteArray`. That writer always emits UTF-8, whatever encoding the module was registered with. So a module like `ATMWebSvrPortType` gets UTF-8 bytes, probably under a declaration it does not expect, and "Maçã" turns into mojibake on the other end.

The strictness and the encoding are separate problems. I handle both now because both come from real services drifting away from our contracts. For reading, the fix is tolerance in one direction only. An element we do not recognise is consumed whole, including any nested content, and ignored. A required element that never shows up must still fail, and the message must name the field so the log is useful.

For writing, I don't rely on `QXmlStreamWriter`'s own encoding handling, because it does not give me the declaration and escaping I want. Instead the writer will write into a `QString`, and a static `encodeDocument(text, encoding)` will produce the bytes. It looks the name up with `QStringConverter::encodingForName`. If the encoding is Latin-1, it writes a declaration using the registered name. It emits code points up to 0xFF as single bytes, and anything above as `&#N;`. Any other encoding, including an empty or unknown name, falls back to UTF-8 with a UTF-8 declaration. I prefer this to a general `QStringConverter` encode, which would silently lose characters the target charset lacks.

The edge cases are surrogate pairs and markup. A character outside the BMP must become one reference from `surrogateToUcs4`, and the loop must step past the low surrogate. Markup is already plain ASCII, so byte-wise Latin-1 output is fine. Every caller that builds an `EnvelopeWriter` over a `QByteArray` has to switch to a `QString` and pass the result through `encodeDocument` with the module's encoding. I still need to go through those call sites. The reader side needs a skip of the current element for unknown names, both at the part level and inside objects. It also needs a required-field check after the children are read.

One side fix goes along with this. In rpc style an array's `xsi:type` should be the array's own qname rather than the bare `SOAP-ENC:Array`. That keeps the generated schema validating the envelopes, which the contract tests now check with a standard WSDL reader.

The tests pin down the following. The unknown-part envelope reads, and its `xml` part stays unset, so index 1 of the variant. An `averbaATM` request with "Maçã — frágil" starts with the ISO-8859-1 declaration, has ç, ã and á as single bytes, has the dash as `&#8212;`, and still round-trips. A `LeitorCarnesWS` request comes out as UTF-8 with a UTF-8 declaration. For objects, a `Viagem` document with an injected `Novo` element holding a nested `Sub` before `IdCliente` must read back equal. The same document with `IdCliente` removed must throw a `SoapError` whose message contains "IdCliente".